The equilibrium check calls the description of each measured figure a "spec": the type, the function that builds the list, the field in the check result and the parameters in the measuring code all use that word. That blurs it with other uses of "spec" and does not say what the thing is. It is the definition of one figure: its name, component, kind, value and annulus half-width. Rename it everywhere, tests included, so the code reads as what it is. Nothing about measurement, noise, flagging or the printed report may change.

Today the check builds a list of FigureSpec entries through figure_specs(sample, h, R_ref). Each entry carries a name such as halo_r1 or disk_r50, a Component, a FigureKind, a value (a mass fraction or a reference radius) and a half_width for the annuli. run_check stores the list in CheckResult::specs. measure and bootstrap_noise walk it by index, and the reporting code (short_name, figure_text, check_lines) reads r.specs[f]. The values and noise vectors are indexed in parallel with that list. I want the name to say that these entries define the figures, so the type becomes FigureDefinition, the builder figure_definitions, and the member and local variables defs, with def for a single entry.

This is a pure rename. The other option would be a type alias or a wrapper function kept for compatibility. But the code is internal to the check. An alias would leave two names for one thing, which is the confusion I am trying to remove. So I change every use at once and let the compiler find any I miss. The struct layout and the order of its fields stay the same, so brace initialisers like push_back({name + "_r1", c, FigureKind::mass_radius, 0.01, 0.0}) still work unchanged. The order in which figure_definitions pushes entries must not change either, because values, noise and flagged(f) all rely on matching indices.

Besides the header and the figure code, I have to update run_check's parameter and its moves into r.defs, the calls to bootstrap_noise and measure, and the annulus and annulus_figure helpers. In the report code that means short_name, figure_text, check_model's call to the builder, and the flagged count and name list in check_lines. I should also grep comments and the check table writer for "spec" wording that refers to these entries. The summary text ("check: N of M figures changed…") should come out byte for byte the same.

The existing tests in this file are enough to pin this down once they are renamed. MeasureKnownLayouts looks values up by name through defs[f].name. It checks known radii and the NaN for disk_zrms_2h, and it checks that bootstrap noise is above 0.1 for halo_r1, below 0.02 for disk_r50 and positive for disk_vphi_ref. The sphere test still expects no halo figure flagged at scale 1.0, going through r.defs and Component::halo. If both pass unchanged apart from the names, the rename has kept the behaviour the same.